The Bitcrusher leaves a permanent buzz in the delay's feedback loop. Once echoes through it decay, the last bit of the tail gets stuck one quantisation step below zero instead of reaching silence, and feedback keeps it going for ever even when the loop gain is below one. The crushed output is also biased downward, so a crushed wave is not centred on zero. The crusher should treat positive and negative signals alike: a residue smaller than half a step should become true silence, a wave and its negation should come out negated, and a crushed loop below unity gain should die away. The Lo-Fi preset comment warning about this should no longer be needed.

Right now `requantise` casts `x * scale` to an int `n` and returns `(n >> bitsDropped) * quantiseStep`, scaled back by `inverseScale`. The arithmetic right shift rounds toward minus infinity. A small positive value drops to 0, but any negative value whose word is below 0, however small, drops to a whole step below 0. In a feedback loop that step comes back on every pass and the crusher holds it, so the echo tail never fades. It settles on that step and buzzes. The same floor rounding pulls every sample down by up to a step, which leaves a DC offset on crushed material. It also explains the odd levels at full depth: a positive 0.3 goes to 0 while -0.3 goes to -16384, and the positive side never gets past 16384.

What I want is round-to-nearest that is exactly symmetric about zero. I'll take the magnitude of `n`, add half a step, shift right by `bitsDropped`, multiply back by `quantiseStep`, and then restore the sign. I considered simply adding half a step before the existing shift. That rounds to nearest, but ties go toward plus infinity, so the two signs still differ. Working on the magnitude makes a value and its negation give exactly negated results, bit for bit, and that property is what I want to test. Shifting a non-negative value is also well defined, and I still avoid shifting a negative value left by multiplying back.

A few edge cases matter. `x` is already limited to [-1, 1], so `std::abs (n)` plus half a step fits an int easily. A magnitude exactly at half a step rounds away from zero on both sides. At 100 % depth, with 14 bits dropped, there are now five levels instead of four. A word near full scale rounds up to 32768 on the positive side, which is slightly over 1 after scaling. The negative side already reached -32768 before, so this only makes the two sides match, and the shaping afterwards is unchanged. When no bits are dropped the step is 1, half a step is 0, and the word passes through unchanged as before.

The comment on `requantise` needs rewriting to describe sign-magnitude rounding and why it matters for feedback. In the level test, the rows above about 26.7 % depth change. At 50 %, 0.3 becomes 9832. At 75 % it becomes 9856. At 100 % I'll add rows just below and just above half a step (±0.24 and ±0.26) and the clamped ±2.0 cases. The reference model in the requantisation-period test should switch from `std::floor` to `std::round`, which also rounds ties away from zero, so it matches. The golden hash for the saturation(3) rendering case will change, and the Lo-Fi preset comment about a step kept alive by feedback can go.

For new unit tests, I'll first pin down silence. At each depth, constant inputs of either sign that are smaller than half a step must produce exactly 0 over 2000 calls. Half a step is 1/32767 at 27 %, 4/32767 at 50 %, 64/32767 at 75 % and 8192/32767 at 100 %, so the magnitudes I pick sit under those. Second, I'll feed one crusher a sine whose second half-period is the exact negation of its first, and feed a second crusher the negated signal. Every output sample must be the exact negation of the other. The mean must stay under 1e-6, and the signal must not be zero.

At the processor level, I'll check the real symptom. A 2 s phrase goes into 250 ms echoes through the Bitcrusher, with mix at 50 % and feedback below unity, at a few rates, channel counts and depths. Right after the phrase the echoes should still be heard above -40 dB. Then the tail should fall below -80 dB within 10 s instead of holding steady. Under sanitizers I'll run just the first case.